Opening an older notes file and merely listing the yearly dates changes the file, because it creates the yearly-dates table. Reading should leave the file exactly as it was: it should show an empty list. The table should appear only when the user stores their first date.

Right now `TYearlyDatesStore::Load` starts by calling `ensureTable()`, which runs a create statement. So just reading the yearly dates from a notes file that predates them rewrites its schema. The header comment even promises the table arrives "on first use". I'd rather a plain read not touch the file. Instead of calling `ensureTable()`, `Load` can ask `sqlite_master` whether a table named `TableName` exists, and return an empty vector if it doesn't. The write paths still go through `ensureTable()`, probably `Add` at least; I need to check that `Remove` and any update don't break on a missing table. The new `hasTable` check should throw `EDatabaseError` when `AdoCon` is null, the same as the rest of the class.

I'll also update the header comment. The existing older-file test should pin down two things. First, the schema is identical after `Load`. Second, after `Add(Mother())`, `Load` returns one date, the table exists, and the notes table is unchanged.